The test sources still include headers from the old flat layout, such as java/Debugger.h and settings/AppSettings.h. The Java sources now live in subfolders by area: debug, process and others. Settings now live under settings/store. The tests need to follow the new header locations so they build again. Their include blocks should also follow one consistent ordering.

This debugger test includes java/BreakpointCommands.h, java/BreakpointMarks.h, java/CommandQueue.h, java/DebugCommands.h, java/DebugLogEdit.h, java/Debugger.h, java/JavaCommandLine.h and java/ProcessRunner.h, plus settings/AppSettings.h. After the reorganisation those headers sit under java/debug, java/process and settings/store. The debug ones go to java/debug. JavaCommandLine and ProcessRunner go to java/process. AppSettings goes to settings/store. As things stand, the file probably no longer compiles. I'm only updating paths here, so none of the test logic changes.

While touching the block, I'll apply the ordering the other tests are getting. Project headers come first, sorted alphabetically. Qt headers follow, with QtTest listed last among them rather than first. Using plain path fixes without reordering would leave these tests inconsistent with the rest. Sibling tests need the same path updates, and some also have renamed headers, such as the compiler and statistics ones.

No new test is needed. The real check is that every test target builds and still passes unchanged.